Creating a buffer today means calling a factory that takes seven positional arguments: size, usage, a bare reusable bool, a name, and a raw uint32_t of memory property flags. At call sites these are easy to mix up, and you can't tell what `true` or the trailing flag means without looking it up. I'd like buffer creation to read like image creation is meant to, with each field named at the call. The per-type handle aliases in this header should also give way to the shared handle type the other resources use.

Right now `Buffer::create` takes the device, the memory, and then `size`, `usage`, `reusable`, `name` and `property_flags` as separate parameters. `property_flags` is typed `uint32_t`, not `VkMemoryPropertyFlags`. Every caller passes them in that fixed order: `create_host`, the staged upload helper, `from_stream`, and the asset cache's `load_buffer`. At a call site the bool and the final flag carry no meaning on their own. Nothing but their position stops usage and property flags being swapped, since both are plain flag integers.

I'll bundle the parameters into a description struct filled with designated initialisers: `size`, `usage`, `reusable`, `name`, `memory_properties`. `create` then takes it by const reference. Designated initialisers catch out-of-order fields at compile time because they must follow declaration order. The field names document each call, and `memory_properties` gets the proper Vulkan flag type. I'm giving the fields defaults: size 0, usage 0, reusable true, empty name, no properties. A caller can then omit what it doesn't care about. It mirrors the image description being introduced alongside, so the two factories read alike. I considered keeping a positional overload next to it, but that keeps the ambiguity alive and gives two spellings, so every caller gets converted instead.

The zero-size check stays in `create` and now reads `d.size`. An empty buffer is still refused with "Cannot create an empty buffer" before anything reaches the driver, and the header comment should say so. Defaulting `size` to 0 means a caller who forgets the field gets that clear error rather than undefined behaviour. Memory allocation receives `d.memory_properties`, `d.usage`, `d.reusable` and `d.name` exactly as before, so `MemoryKind::Linear` and the bind call are unchanged. `create_host` still computes `count * stride` from `aligned_stride`. The staged path still ORs in `VK_BUFFER_USAGE_TRANSFER_DST_BIT`, requests `DEVICE_LOCAL`, and runs its overflow check before creating anything.

The same pass replaces the `BufferRef` and `BufferViewRef` aliases with `Shared<VkBuffer>` and `Shared<VkBufferView>`. That affects the member, the private constructor, `inner()` and `create_view`. The implementation file also drops its hand-written `destroy_buffer`, `destroy_buffer_view`, `destroy_command_pool` and `destroy_fence` helpers. It builds the share with `share(device, handle)`, which presumably picks the right destroy function per handle type. That file's `create_view` and whatever used the command pool and fence destroyers need checking to confirm they compile against `share`. The shader module loader gets the same treatment. Any other code spelling `BufferRef` or `BufferViewRef` will break and needs a look; probably descriptor-writing code that stores `inner()`.

One ordering detail stays intact. `block_` is declared before `buffer_`, so the VkBuffer share is released before the block returns its space. Only the member's type changes, not its position. The share is also created right after `vkCreateBuffer`, so failures in allocation or binding still destroy the handle.

For tests, I'd pin down three things. First, creating with `size` zero returns the general error and doesn't touch the driver. Second, `create_host` for a type whose stride gets aligned allocates `count * stride` bytes of host-visible memory. Third, a staged upload still produces a device-local buffer carrying the transfer-destination usage. A compile-level check could confirm that a description with fields out of declaration order is rejected, but that's a compiler property and probably not worth a test. A round trip through `inner()` and `create_view` confirms that the shared handles still destroy their objects once the last share goes away.